The quit step of this GUI test is flaky. It opens the File menu with Alt+F and waits until the menu appears on screen, but then it sends Up and Return back to back. Sometimes Return reaches the menu before the selection has moved to the last item, so the app opens a New Window instead of quitting, and the test goes wrong from there. The quit sequence should pick Quit every time, however slowly the app handles each key.

Right now the test reads a patch of the task field, at QRect(70, 50, 40, 8), before pressing anything. It sends Alt+F and polls with QTest::qWaitFor until that patch is non-empty and differs from the first read, which means the menu is open. Only that first step is synchronised. After it, keyboard.tap(keyUp) and keyboard.tap(keyReturn) go out with no wait between them. If the app has not yet moved the selection when Return arrives, Return acts on the first item, New Window, and not on Quit.

The fix is to wait after Up exactly as the code already waits after Alt+F. I'll turn the snapshot, press, poll pattern into a local lambda, waitForChange, that takes a patch and a press callable and returns whether the patch changed before the deadline. An empty "before" read counts as failure, just as the existing QVERIFY(!before.isEmpty()) does. I'll call it once for the Alt+F press with the same task-field patch, then again for Up with a patch over the menu's lower rows, QRect(5, 55, 55, 50), which should change once the highlight moves to the bottom. Keeping one helper avoids repeating the polling logic. The coordinates of the second patch are my estimate of where the menu's lower rows sit, so I need to check them against the real menu layout. If the patch misses the highlight, the test will just time out.

The sinceQuit timer and the Return tap after it stay the same. I also need to rewrite the comment to explain why each step waits, not only the first.